Once a timer has been started, nothing can reset it. A caller whose timer has expired cannot give it a new time-out and start it again, because starting and setting the time-out both fail on a started timer. Callers need a way to re-arm an expired timer so they can reuse it instead of building a new one.

Today the timer base keeps its state in protected members startTime_, accumulated_ and started_. start() refuses with kTimerAlreadyStarted when started_ is nonzero, and setTimeout in the derived timeout class does the same. So an expired timer is stuck. The read-only isStarted() accessor tells a caller the state but gives no way to change it. The simplest route that keeps the existing guards is to make the three fields public and drop the trailing underscores. A caller re-arms the timer by zeroing them, then calls setTimeout and start. I document that sequence in a comment beside the fields. isStarted() then duplicates the public started field, so I remove it. Any code that still calls it probably needs a look.

Every reference has to follow the rename: start(), elapsedInResolutionUnit, and the started_ checks in setTimeout and isTimeout. The test should expire a 10 ms timer at counter 1050 and then clear the three fields. After that it sets 100 ms and starts again. It should pin that status stays 0, that isTimeout is false straight after the restart, and that isTimeout is true once the counter reaches 1151.